In the changes view, F7, Shift+F7, Alt+Down and Alt+Up move both texts to the next or previous change, but the change is not placed anywhere useful on screen. When a change lies deep in a long page, it can end up at an edge of the view with none of the surrounding lines above it. I want every jump to show the change a few lines below the top of the text, with the unchanged lines before it visible, so a reviewer can see what the change follows without scrolling back.

Today the view puts the caret of BeforeText and AfterText on the line that kw::ChangeLine reports for the current change (plus one, since the caret line is one-based). The existing test only checks the caret. Any scrolling is probably left to the editor making the caret visible, and that only guarantees the line is somewhere in the viewport. For a change further down it probably lands at the bottom edge. The test page is only a few lines long, so nothing ever scrolls and the problem cannot show up there.

I will set the top line explicitly on every jump: the change's line minus three, so three lines of context sit above it. I will do this for both texts so they stay side by side at their own change lines. The obvious alternative is to keep relying on caret visibility or to centre the change. Caret visibility is what fails now. Centring depends on the viewport height, so a test could not state a fixed expectation, and it would waste half the screen on lines after the change.

The edge cases are at the ends. For a change within the first three lines, the top line has to stop at zero. For a change near the end, the editor may refuse to scroll that far, so the top line would not equal the target. For that reason the test needs a change with plenty of unchanged text after it, not one at the bottom.

The test page therefore gets 60 unchanged paragraph lines before and after the "one"/"center" part and ends with closing body and html tags. The tidy run then yields three changes instead of two. I need to confirm that count against the real diff, and the count label should read "3 changes" and later "Change 1 of 3". The key sequence has to cover three changes: forward through 0, 1 and 2, wrapping to 0, backward wrapping to 2, then down to 1 and 0. After that, one more Shift+F7 wraps to change 2, which sits mid-page, and I check that BeforeText's top line equals its change line plus one minus three. The text widget probably needs a TopLine accessor to read the first visible line, so I still need to check whether one exists.